When the wave device fails to open, playback shows only "Could not open wave device.", and the user has no clue why or what to fix. The device already reports a reason for the failure, and that reason should appear in the error message so the user can act on it.

In the MCIbuffer constructor, `device_.open` is given a `reason` string that it can fill in. When the open fails, or when `frame_samples_` is zero, the notifier gets the fixed text "Could not open wave device." and `reason` is thrown away. That is the whole problem: the explanation already exists but never reaches the user. I keep the fixed sentence at the start so the message still begins the same way, and add the reason after a blank line with a closing period. I could replace the text entirely with the reason, but that would leave nothing useful when the reason is empty.

The empty case is real. When `frame_samples_` is zero, `open` is never called because of the short-circuit, so `reason` stays empty, and the message must then be exactly the old sentence. This assumes `open` returns its reason without a trailing period, which is worth checking in the device code. A test should cover both paths: a failing open that sets a reason, and a zero frame count.